If the settings file in the user's config folder is not an ordinary file, for example a named pipe or a device, the program hangs at startup while reading its settings. Saving a setting may also put a new regular file where the pipe was. I want any such file left alone: reads should fall back to their defaults without waiting, and writes should be refused and reported once through the usual "setting not saved" message, with the reason given. An ordinary file, or no file yet, should keep working as before. A stray special file must not freeze the program or get clobbered.

Today both ReadSetting and WriteSetting build a QSettings with IniFormat, UserScope and the app name as organisation and application. They hand the whole job of finding and opening the file to Qt. If that file is a FIFO, the read blocks waiting for a writer that never comes, and it does so at program start. On write, sync probably saves through a temporary file and renames it over the target, which would swap the pipe for a regular file. The store never gets a chance to look at the path first, because Qt chooses it internally. Building the QSettings object may already touch the file, so checking s.fileName() afterwards comes too late.

So I'll work out the path myself. It is the writable GenericConfigLocation plus app/app.ini, which is the same layout as before (ZEV200/ZEV200.ini). I'll check that path, and only then open it with the path-taking QSettings constructor. For the check I'll reuse the existing WriteTarget from RegularFile.h rather than write a second stat-based test here. It returns an empty result and fills in a reason when the path isn't usable, and it still needs a quick look to confirm that it accepts a file that doesn't exist yet, since a first run has none. On read, an unusable path simply returns defaultValue. On write, the path check and a non-NoError status after sync both have to raise the once-only message. I'll pull that message into a private tellFailure(key, value, path, reason) that keeps the failureTold_ and null-prompts_ guards, and declare it in the header.

One side effect is that the path now comes from QStandardPaths on each call. Qt's cached UserScope path no longer applies. The test helper SettingsFolder, which used QSettings::setPath, would stop redirecting anything. It should instead set XDG_CONFIG_HOME and restore it afterwards. The existing tests that check the ini file lands under the folder should keep passing with that.

The new test puts a FIFO at ZEV200/ZEV200.ini. The read runs on a detached thread feeding a promise, so a hang turns into a failed wait of five seconds and doesn't stall the suite. The result must be the default "1". Saving a port through a store with ScriptedPrompts must give exactly one message with SettingNotSavedText, and its detail should end with the reason that it is a named pipe and not a regular file. Afterwards, stat must still report a FIFO at that path.